Small text jobs such as quoting a name, joining a list with commas, trimming blanks, case-insensitive matching and reading numbers are written by hand in many places, and each copy can drift. The pathmap-failure message should use the project's shared text helpers so it quotes and joins names the same way everywhere else does.

Right now failedPathmapsMessage builds the list of names by hand. It starts from an empty string, and for each entry in import.failed it adds either an opening quote or a comma, a space and a quote, then the name, then a closing quote. The result is correct, but it is the same quoting logic written out in one more place. The shared text header is now taking over quoting, joining, trimming and case helpers across the project, for example in the batch-file arguments and the quoted shown paths. So I will collect each name through lines::quoted into a vector and join the vector with lines::joined and ", ". That also means including lines/Text.h here.

The output has to stay the same as before. The early return for an empty import.failed stays, so joined never needs to handle an empty list here. The rest of the message, with the shown source and destination folders and the advice to copy again, keeps the same wording. I am only moving line breaks. A test should check the exact message for one failed name and for two names, with the quotes and the comma separator where they are now.